A search whose pattern matches a large share of the list (an empty pattern, for instance, where every record is a hit) builds a full hit for every match on the worker threads and holds them all at once before any are handed over. On big catalogs this needlessly pushes up peak memory, and the work is done even if the receiver stops after a few hits. Dense results should no longer all be held in memory at once. Sparse searches should keep their speed, and the hits, their order and their error handling must stay exactly the same.

Today each range worker in SearchRange collects the indices of records whose names match, then runs CHitMaker::MakeAll over them and appends every TSearchHit to result.hits. SearchSnapshot waits for all ranges and only then walks the results in order, moving each hit into the sink. So every hit of the whole search exists at the same moment. MakeAll's prefetching earns its keep when matches are scattered, because fetching records and names from all over memory goes best with threads working side by side. When nearly every record matches, the walk is close to memory order and gains little from running in parallel, while the memory cost grows with the list.

So I split on density. If a range's matches are more than one record in kMadeInRangeShare (8) of that range, the worker keeps only the indices in a new pending vector on TRangeResult and makes no hits. Otherwise it makes them as before. The handing-over thread then makes pending hits straight into the sink, one range at a time. For that, MakeAll becomes a template that hands each hit to a callback and returns false as soon as the callback does. In SearchRange the callback appends to result.hits. In SearchSnapshot the sink is passed directly, so a refusing sink also stops the making. The up-front reserve leaves MakeAll, and SearchRange reserves only in the path that stores hits. A streaming thread that is fed an index list is simpler than holding back some hits while making others early.

Order is preserved, because a range ends up with either hits or pending, never both. Within a range I hand over the made hits first and then the pending ones, and both follow the ascending record order. The pending hits of a failed range must still go out before its error, so the MakeAll call comes before the error check. The bad_alloc handler now resets the whole TRangeResult rather than only swapping out hits, so a half-filled pending list cannot leak into the output. Filters such as level >= 2 and MatchesFilters still apply in both paths, because they live inside MakeAll. The comparison is strict: hits × 8 > range size. So a range of 1, 2 or 7 records with any match always takes the pending path.

The snapshot test already runs every query across range sizes 1, 2, 7 and kSearchRangeRecords against the plain search. Small ranges almost always end up deferred, and the huge one probably mostly does not. I add 64 so that the test has ranges where both outcomes occur within one search. The test should still demand the same hits in the same order, including on damaged lists where some range fails partway.

The bench's comment and case label should describe how searches now run, as the find panel runs them on a snapshot on every core, along with the cost of taking the snapshot and of its index.